Every channel is decoded by one shared feeding thread that takes a few chunks from each channel in turn. One slow or stuck decoder, such as a network stream or a heavy module, holds up the feeding of every other channel, and the mix can run dry. Channels linked together are started one at a time, so they can begin in different mixed blocks and drift apart. Playback gaps are not counted anywhere, and the mixing thread runs at normal priority. Each channel should be fed on its own, linked channels should start in the same block, and underruns should be visible.

Today the mixer owns two threads. mix_loop renders blocks, and feed_loop walks a snapshot of the active channels, calling feed(kChunksPerFeed) on each one that wants_feeding, then sleeping for the configured update period. In manual-clock mode the mix thread calls wait_for_feeder, which bumps feed_requests_ and waits up to a second for feed_served_ to catch up. Because one thread serves every channel in sequence, a channel whose feed call blocks delays all the others, and the request counter can only be served once that whole pass finishes. I think the real fix is to stop sharing that thread.

I'll give each activated channel its own ChannelFeeder, which owns a thread, wakes on request and can be settled against a deadline. The mixer keeps a feeders_ list beside channels_, both under channels_mutex_, so the two lists cannot disagree. A cheaper option would be to keep one feeder and lower the chunk count or add timeouts, but that still lets one decoder's blocking call stall everyone, so I'm not taking it. feed_loop, kChunksPerFeed, feed_mutex_ and the request counters go. wake_feeder wakes every feeder. wait_for_feeders copies the list under the lock and then settles each feeder against one shared deadline one second out, so the total wait stays bounded at a second and not a second per channel. Settling outside the lock matters, because snapshot and wake_feeder need channels_mutex_ too.

Starting replaces activate. start takes a whole list, registers any channel that is not yet present along with a feeder for it, and calls channel->start() on each one, including channels already present. On the entry-point side, BASS_ChannelPlay first calls prepare_play on the channel and its links, so their opening audio is decoded, and then hands the ready ones to a single start call. That way they go live together. on_linked likewise runs its op through at_block_boundary when a mixer exists.

Tearing down needs care, because destroying a feeder joins its thread. deactivate now removes the channel and moves its feeder out, returning it to the caller. free_channel resets it after on_mixer returns, so the join happens outside the engine's locks. The feeder thread could probably otherwise block on one of them; that is worth checking in the feeder code. The mixer destructor joins the mix thread, swaps feeders_ out under the lock, and clears them outside it. Module access now goes through the channel's with_decoder and no longer locks music->mutex() directly, and I expect that pairs with decoding now running on per-channel threads.

In mix_loop, snapshot fills both the active list and the subset that is playing, and only playing channels are rendered. render now returns whether it had enough audio, and if any channel is short, underruns_ rises by one for that block. The idle count follows whether the playing list is empty. run_fired_syncs still runs for every active channel, because syncs from channels that just stopped must still fire. The mix thread also calls raise_thread_priority with ThreadRole::Mixer.

Tests should cover several things. A channel whose decoder blocks must not cause underruns in another channel. Linked channels started with one play call must report the same starting clock. Freeing a channel while it is playing must join its feeder without deadlocking. In manual-clock mode a hung feeder must cap the block wait at about a second. A channel that runs short must raise the underrun count exactly once per block.